The lane-equivalence tests for the morphological kernels overlap. Besides the large random-edge comparison of the eight-lane sediment flux against the scalar one, a second test builds one edge per branch, lines them up in one batch and compares every rotation. That is slow to read and maintain, and it duplicates what the random comparison is meant to cover. The kernel test suites are being trimmed to one focused test per property. This file should keep the random sediment-flux and bed-load checks, and its opening comment should describe exactly what remains.

The test `RandomSedimentFluxesGiveTheScalarBits` compares many random edges of every regime against the scalar flux. It also counts what it produced and requires more than 1000 zeros, more than 100 NaNs and more than 100000 finite results, so the random stream demonstrably reaches the dry, non-finite and ordinary regimes. Next to it, `EachSedimentFluxBranchBesideTheOthersInOneBatch` hand-builds a flowing edge and seven variants of it. One has a dry right cell, one a fan without width, one a derivative against the flow near critical, one a depth just below `hydraulics::kGuard`, one a small negative depth, one a NaN discharge on the left, and one an oblique normal with a bed step. It then rotates that batch through all `kLanes` positions and checks `fluxMismatches` each time.

The need is consolidation, not a defect. The same cleanup is happening in the sibling suites: the solver batch tests fold their hand-built branch sweep into a single test, and the bed-load scalar tests merge. Here I drop the hand-built sediment-flux test completely instead of folding it into the random one. The random test already asserts that the zero and NaN regimes appear in large numbers, and lane position is exercised there because each random batch mixes regimes across lanes. I could keep a trimmed list of hand-built edges in a stride sweep, as the solver file does, but for this kernel that would mostly repeat what the counts already guarantee.

The cases that might lose explicit coverage are the guard-depth edge and the small negative depth on a wetted cell. Random sampling may hit those less reliably than the NaN and dry cases. I need to look at the random edge generator to make sure it produces depths near `kGuard` and slightly negative depths. If it does not, I will widen the generator rather than keep a separate test.

The opening comment of the file mentions "hand-built edges of each branch side by side in one batch", so I rewrite it to name only the random sediment flux and the random bed-load transport cells, with and without friction and direction corrections, by every formula. The includes stay as they are. After removing the test, I check whether `std::rotate`, `std::nextafter` and `sameFloat` are still used elsewhere in the file. The random test keeps pinning down bitwise lane equality and the regime counts.